Many test fixtures repeat the same setup: load the English translation from the resources, assert that the load worked, install it, and remove it on teardown. This copy-paste is noisy and easy to get wrong. I want one shared, reusable way for a fixture to get English texts for its lifetime.

Today the AboutUsFormTest fixture, like CountrySelFormTest, PasscodeDlgTest, LocalDbUpdateThreadTest and others, holds a QTranslator. In SetUp it asserts that ":/en.qm" loads and calls QCoreApplication::installTranslator. TearDown calls removeTranslator. AboutUsFormTest also sets LARKSPAN_SERVICE_URL in the same SetUp, so the translator logic sits mixed in with fixture-specific setup. I plan a small RAII member type, EnglishTexts, that loads and installs the English translator when it is constructed and removes it when it is destroyed. Each fixture then declares one member and drops its own translator handling. SetUp shrinks to its fixture-specific work, or goes away entirely. Includes of QTranslator, and in some files QCoreApplication, become unused.

A member fits better than a base fixture class because several fixtures already have other members and helpers. Some also keep the translator as a private m_ member, so composition leaves each layout alone. One behaviour to keep is failing loudly when en.qm is missing. ASSERT_TRUE only works inside void functions, so a constructor needs a check of its own. That check still needs a look. The existing tests that compare English strings, such as kInvalid "Invalid password.", should keep passing and cover the change.